Colour conversion in the JPEG decoder is slow on large colour images. Turning each row of Cb/Cr samples into the red, green and blue offsets is done one sample at a time through lookup tables, and this runs for every chroma row of every image. Please make that step much faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to what the tables give today, for every possible Cb/Cr pair and any row length, so decoded images do not change. Builds without SSE2 must keep working.

Today `computeChromaTerms` sits in the anonymous namespace and walks the row one sample at a time. For each (cb, cr) it reads `colourTables()`: `red[cr]`, `blue[cb]`, and for green the sum `greenCr[cr] + greenCb[cb]` shifted right by 16. `convertRow<H>` then adds these offsets to Y to form R, G, B. That per-sample lookup is the part I want to vectorise. SSE2 has no gather, so I can't speed up the table reads. I need to compute the values directly, and the result has to match the tables exactly.

Each table entry has the form (k·c + 32768) >> 16, where c is the chroma value minus 128. Most of the multipliers are larger than 16 bits, so `_mm_madd_epi16` can't take them as they are. I split each k into m·65536 + k′, with k′ small enough to fit in a signed 16-bit lane. Since the shift is an arithmetic (floor) shift, (k·c + r) >> 16 equals m·c + ((k′·c + r) >> 16) exactly. This gives red = cr + ((26346·cr + 32768) >> 16), green = −cr + ((18734·cr − 22554·cb + 32768) >> 16), and blue = 2·cb + ((−14942·cb + 32768) >> 16). I interleave cr and cb as 16-bit pairs with cr in the low word. One pmaddwd per output then computes the whole inner product. The constants are 26346 for red; (18734, −22554) packed into one 32-bit lane for green; and −14942 in the high word for blue. After that comes the rounding add, a shift, a saturating pack to 16 bits, and the m·c correction added in 16-bit lanes. With |c| ≤ 128 the intermediate values stay far from 32-bit overflow, and the packed results are small, so `_mm_packs_epi32` never saturates.

Eight samples go per iteration. Each plane is read with `_mm_loadl_epi64`, so the loop reads only the 8 bytes it needs. The loop condition `i + 8 <= count` means it never reads past `count`. The leftover samples, or the whole row when SSE2 is absent or `count` is under 8, go through the table path. So I keep the scalar loop and give it a `start` argument. I'll call it `computeChromaTermsFromTables` so the vector code can hand over the tail at index `i`. `computeChromaTerms` keeps its signature, so its callers in the decoder shouldn't need to change.

Tests should compare the two paths directly. That means both functions need to be reachable from outside the translation unit. I'll move them out of the anonymous namespace and declare them in a new `assets/jpeg_colour.h`, which this file includes. That header needs writing. It probably also wants the `<emmintrin.h>` include under `__SSE2__`, unless this file already pulls it in some other way. I'll check that.

I could have widened the tables instead, or precomputed a combined green table indexed by both cb and cr. But that keeps memory lookups in the hot loop and adds a 64K-entry table. The arithmetic form is cheaper and needs no extra state.

The test should run every one of the 65536 (cb, cr) pairs through both functions and require identical red, green and blue values. That pins down the exactness claim, including the negative-c rounding, where the floor-shift identity matters. It should also try several row lengths, including 0, values below 8, and non-multiples of 8. That checks the tail handoff and confirms the vector loop writes nothing at or beyond `count`. A decode of an existing colour JPEG should also produce the same pixels as before.